Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of order; for example, "fixtures/loaders.h" sits after "rm/rm_reader.h" or at the end of its block instead of in sorted place. Some lines run past the column limit, trailing comments are misaligned, and some brace-initialized case tables are packed in ways the formatter would not produce. The files should match what clang-format emits for the project's configuration, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The input file test currently starts its includes with the gtest header on its own line. It then has the POSIX headers, the standard library, and a project block where "fixtures/rm_builder.h", "platform/input_file.h" and "rm/rm_reader.h" come before "fixtures/loaders.h". That last header was probably appended by hand when the load helpers came into use, and the same thing happened in the benchmark and frame tests. The case tables are laid out by hand. In PeeksAndReadsAreBounded, the column alignment no longer fits the longer rows. In DataFromJumpsTheHolesOfASparseFile, the table has several entries per line at uneven widths. The shrinking-file table has rows that run past the limit.

I won't hand-edit each spot. I'll run clang-format with the project's existing configuration over the affected files and accept its output as it comes. Hand fixes would just drift again, and the point is that the checker and the tree agree. That means taking some choices that look odd. The sparse-file table breaks to one pair per line because the long middle entries no longer let it bin-pack. The trailing comments on the `ok` and `peeked` fields get pushed far right, because they align with the "across buffer loads" comment on the first cases row. The Match enum's comments and the `video` field's comment in the frames test also shift to a common column.

For includes, the formatter treats "platform/input_file.h" as this test's main header and lifts it to the very top. The gtest header then joins the angle-bracket block with fcntl.h and unistd.h, sorted alphabetically. Sorting is not confined to blank-line-separated blocks, but the standard-library block and the quoted project block each keep their own group. Within the project block, "fixtures/loaders.h" lands between "fixtures/byte_writer.h" and "fixtures/rm_builder.h". The other files get the same treatment: "media/time_format.h" ahead of the platform headers, and "rm/rm_reader.h" after "platform/shell.h" or before "two_hour_files.h".

Reordering includes is the one part that is more than whitespace. If a header was only compiling because something else happened to come before it, the new order exposes that. Moving input_file.h to the top is in fact a useful check that it is self-contained. So the whole test and benchmark build has to go through, not just this file. Any header that breaks should get its missing include fixed in the header itself, not covered by reordering back.

Everything else is layout. The case values stay identical: the bounds in the peek table, the hole positions against `resumes` and `kLength`, and the shrink amounts of 100000, 1000, 0, 300000, 5 and 0. The loadFields calls in the benchmarks wrap, as do the ffprobe command string and the accumulate lambda, with no change in arguments. The `probeVideo` string concatenation gets split oddly around `path`, but the resulting string is unchanged.

No new test is needed. What should hold afterwards is that the existing InputFileTest cases, the frame comparisons and the benchmarks still compile and behave as before. A clang-format dry run over the touched files, with errors on changes, should report nothing. That check is what pins this down, so I'd keep it in the regular checks to stop hand-added includes from drifting out of order again.